Verifying a repository needs to catch problems that only show up when its folders are actually walked, and it must act the same on every supported store. Three cases matter: a file under trunk that no document owns, leftover staging copies or folders from an interrupted rename or baseline, and a baseline folder with no baseline record. A report-only run should list each of these without touching anything. A repair run should clear the leftovers and orphan baseline folders. It must never delete a user's stray file or any file that belongs to a document.

The lifecycle tests in this file already cover adding, checking in and moving documents through a fixture that is parameterised over stores. Nothing here yet exercises the repository check against what actually sits in the repository's folders. Its findings for debris and orphans are therefore unpinned. Any store could drift from the others without a failure. I want one test, run for every parameter, that plants each case and then reads back both the findings and the state of the disk.

I plant everything through the file server, using NFS::CNFS_Cmd's mk for folders and upload for files, and never write into the server directory directly. That way each store gets the same layout by the same route the product uses. It also avoids depending on how a given store lays out or caches paths. A single local file from WriteLocal serves as the content for every uploaded plant. The planted paths take the form "D:\\repo1" plus a path below the repository.

There are four plants. A loose .prt under trunk\sub should be reported as UntrackedTrunkFile and never repaired. The staging debris covers both a file in history and a folder in baseline, each named with the .zub-stage- prefix and a hex suffix, because an interrupted rename and an interrupted baseline leave different shapes behind. It should be reported as StagingDebris and repaired. A plain folder baseline\orphan should be reported as BaselineFolderWithoutRow and also repaired. Before planting, the test adds and checks in a real document, so trunk holds kept.prt and history holds its earlier version. The check must not flag those, so the number of findings must equal the number of plants exactly.

Finding paths may carry a prefix the test does not control, such as a drive letter or repository root. I match on kind plus a path suffix, and I require exactly one match per plant, which also catches duplicate reporting. A run with repair off must mark no finding as repaired. A run with repair on must report the same count. Each finding's repaired flag must equal what the plant expects, and OnServer must show the planted item gone exactly when it was repaired. The document's own files must keep their contents: trunk/kept.prt still reads "K2" and history's id_1.0 copy still reads "K". A final report-only pass should then show a single finding, the untracked trunk file. That shows repair removed the debris and left the user's file alone.

Each pass opens a fresh DRM::RepoCheck through the fixture's Open and calls Examine with the repository id, the repair flag, the output vector and 0. When Examine fails, the check's ErrDesc goes into the failure message so a store-specific failure is readable. I use SCOPED_TRACE per plant in the repair loop so that an existence mismatch names the case.

Beyond the new include for the check's header, this probably depends on the check walking trunk, history and baseline folders and recognising the staging prefix the rename and baseline code uses. It also needs to tell a baseline folder from its record. Whether every store supports that walk still needs a look. If one does not, this test will show it.